The flasher can write, erase, read, reset, unlock and lock a chip, but it cannot tell me whether the chip already holds my firmware, or whether its flash is empty, without reading it out and checking by hand. A flash also always rewrites every page, even when only a few have changed. While a long run is going, the busy bar just spins and gives no sense of how far along it is. I want a compare-with-firmware action, a blank check, an option to write only the pages that differ, and real progress shown while a run reports it.

Today the chip card has three option boxes: erase before flashing, verify after, and reset to run. Each is built from a key/text pair and bound to its setting. The operations grid is three columns wide. Detect, flash and erase fill the first row; read, reset and stop fill the second; unlock and lock sit in a third row. The status bar holds only its status text and an indeterminate busy bar beside the version label. Nothing in the window exposes comparing or blank checking, and there is nowhere to show a phase or percentage.

The option for writing only changed pages belongs beside the other flash options, so I add a fourth pair, key::only_changed, to that loop. Its object name comes from the key, and it saves like the others. For the two new buttons the comment in the grid code already sets the rule: people's hands know the first two rows. I could add a fourth row, but compare and blank check are about the chip's contents, so I put them in a new column 3. Compare goes in row 0 and blank check in row 1, and columns becomes 4. That keeps every existing position where it was. They get Alt+C and Alt+B, which no other button here uses. For progress I add a muted label, progress_text_, named lbl_progress, right after busy_bar. It starts hidden so the bar still stands alone when a run never reports progress. The busy handling elsewhere resets the bar to indeterminate, then clears and hides this label.

Tests should check that compare sits at (0,3) and blank check at (1,3), that the grid is four columns, that both buttons stay on screen in a small window, and that lbl_progress shows a percent during a run and is hidden once the run ends.